The round-trip tests lay out Output with the generic path-based file helpers, using the items' archive-code-page names as they are. The jobs name files from the ANSI text through their own path building, so on hosts where that differs, the test fixture and the jobs disagree. The test should lay out Output and read the manifest the way the jobs do.

Right now writeOutput sends each item through entryPath and test::writeFileBytes, and sends the manifest through test::writeFileText. The check on the unpacked manifest uses test::readFileText. These helpers take a std::filesystem::path, so the ANSI name string that entryPath returns is turned into a path by the filesystem library. The jobs open files through the project's own file layer. When a name holds a byte like 0xE9, the path the test builds can differ from the one Unpack and Repack would use, and the round trip then tests a layout the jobs never make. The other test files are moving to test::writeNativeFile and test::readNativeFile for the same reason. Those take the native string, and writeNativeFile creates the folder levels on the way down.

So I write every entry and the manifest with writeNativeFile. The manifest text goes through test::bytesOf. I compare the manifest with readNativeFile against bytesOf(manifestOf(asUnpacked)), so the check is byte for byte and not a string comparison. I also update the comment to say that names come from the ANSI text. The test still has to pin that repacking the unchanged manifest gives the archive back exactly, including for names with non-ASCII bytes and subfolders.